Each playlist can store SAP announcement and RTCP report settings, but the Streaming menu gives the operator no way to view or change them. The Streaming menu should offer an "Announcements and reports..." entry after Loop mode, so these settings can be edited from the menu.

The menu table lists the Streaming popup's commands in order: add and remove file, add and remove destination, start and stop, then loop mode. Each nonzero entry is a command ID that the frame builds into a menu item. The view is getting an ID_ANNOUNCE handler that opens the announcement dialog, plus an enable rule (idle and a playlist open). The command is still not reachable from the menu, so I append cmd::ID_ANNOUNCE to the end of the Streaming entry. It belongs with the per-playlist streaming options, not under Tools, and putting it last avoids reordering the existing items or their separators.

The item text and status hint come from the command text table, so nothing else in this file needs to change. The frame test that checks the menu order item by item must list ID_ANNOUNCE in the same position, and the view test exercises the dialog through the command itself.